When money is collected, the earned amount and the tip become whole money through a bare int32_t cast. A price or tip that is not a number, or too large for int32_t, gives undefined results. Make collected money behave like the other conversions: truncated toward zero, held within int32_t, and zero when not a number.

CCookingManager::CollectMoney turns money.m_fMoney and money.m_fTip into whole amounts with float(int32_t(...)). Those whole amounts are then added to the level record's m_fEarnings. A NaN or out-of-range float in that cast is undefined behaviour. Another game source file already has a helper, WholePart, that does this conversion properly: it returns 0 for NaN and clamps to between -2147483648 and 2147483520 before the cast. But the helper sits in that file's own scope, so the cooking manager cannot reach it. I could copy the helper into this file, but two copies would drift apart. Instead I move WholePart into PN_GameFunctions, next to ParseFloatPair, and include that header both here and in the file that used to own it. Its definition uses std::clamp, so PN_GameFunctions needs <algorithm>.

A test should pin down how WholePart behaves. It should truncate toward zero for 2.9 and -2.9. It should return 0 for 0 and for NaN. A very large positive value or +infinity should give 2147483520, and a very large negative value or -infinity should give INT32_MIN.